When extraction refuses a member part-way through, the symbolic links already written stay in place. Some of them may resolve outside the destination by going through each other. Any link that leads out should be taken back on that failure path too, and not only at a clean end.

Today `extract` records every symlink it writes in `links`. Only after the loop finishes does it resolve each one with `weakly_canonical`, remove any that falls outside `root`, and refuse. If a later member is refused, for example `../victim`, the exception leaves the function before that final pass. A chain like `sub/up -> ..` plus `esc -> sub/up/sub/up/../../..` then stays on disk, already leading out. I will move the pass into a helper that the normal end still calls. A guard destructor also runs the helper when `std::uncaught_exceptions()` has grown. That covers every throw without a try/catch around the whole loop. In the destructor the helper must not throw, and the refusal already under way is the one reported.

The helper removes only paths that are still symlinks. A failed member may never have reached its path, and something that was there before could be sitting at it. On the normal path the helper now removes every outward link and then reports the first. The old loop stopped at the first. The new test case needs a directory, a chained link reaching the parent, and then a refused member. It pins down that nothing is left outside afterwards.